The SteadyTrickleEndsAtTenTimesTheTimeOut scheduler test builds its own pacing timer inline to trickle body lines from the loopback server. Tests that need a slow, steady server response should share one way to do it, instead of each hand-rolling timer wiring.

Right now the handler in SteadyTrickleEndsAtTenTimesTheTimeOut writes the HTTP header, then allocates a QTimer parented to the client socket. It connects the timer's timeout to a lambda that writes "still here\r\n", counts lines, and stops the timer after 60. It starts the timer at 500 ms. That works, but it is boilerplate, and it is the only reason this file includes <QTimer>. Other slow-server tests probably want the same pattern.

I'll give LoopbackServer a static trickle(client, chunk, intervalMs, count) helper and call it here with "still here\r\n", 500 and 60, so the behaviour stays the same. The helper should keep the timer owned by the client socket, so a dropped connection tears it down, and it should stop after exactly count writes. Once the call is in place, the <QTimer> include can go. The test's assertion on elapsed time and statuses stays as it is.